When the CUPS queue test (EverywhereQueuePrintsAPdfFromLp) fails because the decoded job has a different number of ink planes than the direct job, nothing is left behind to explain it. I want the app log, the cupsd log and the raw job kept as test artifacts in that case so the failure can be diagnosed.

Right now the test decodes the job that CUPS hands on and asserts that its plane count equals the direct job's with ASSERT_EQ, then compares ink per plane. When the plane counts differ, the assert aborts the test with only the two numbers. That says nothing about why: the filter chain may have picked another driver or format, cupsd may have rejected something, or the job bytes may be odd. The useful evidence lives in the app's log, cupsd's log and the job bytes. All three are only in memory and are gone once the test ends.

So just before the assert, when decoded.planes.size() differs from expected.planes.size(), I write app.Log(), cupsd.Log() and job into ArtifactDir() with testsupport::WriteFile, under names that mark them as coming from the CUPS-queue test. I make the dump conditional so passing runs leave nothing behind. The assert stays as it is, so the test still fails the same way. A short comment explains why the block is kept. I don't dump on the later per-plane ink mismatches, because those are EXPECTs and the plane count is the failure that needs this context.